Daruma fiscal printers (type codes 7 and 8) cannot be used through the facade today. The dispatch in the fiscal-printer facade has no Daruma entries. Choosing a Daruma printer means the driver is never started or loaded. Opening the port, loading totalizers, tax rates and payment methods, and unloading at the end all do nothing for Daruma. I want Daruma to work through the same calls the front end already uses for Bematech and Sweda, for both Daruma models. Shops with Daruma printers currently cannot run the fiscal flow at all.

The facade routes every printer call through `Route` or `Run`. Each takes a table keyed by brand: `kBematech`, `kSweda` and `kDaruma`. The Bematech and Sweda entries point into their drivers. Every `kDaruma` entry is an empty `{}`, and a comment in `FechaPorta` notes that the Daruma library's own port closing is never called. I have not checked what `Route` does with an empty callable. It probably falls back to the default passed in, where one is given, or to a plain value. Either way nothing reaches a Daruma printer. The cause is simple: the Daruma driver exists as its own module but the facade never calls it.

I keep the facade's shape and fill each `kDaruma` slot, rather than branching on the type code inside each function. Every operation already states its three brands side by side, and the two existing drivers follow that pattern. `DriverStartUp`, `StopImpFiscal`, `CarregaTotalizador` and `CarregaAliquota` take the driver's functions directly. `CarregaRecebimento` needs a lambda to pass the dataset through. `StartImpFiscal` differs from the other brands: the Daruma start receives `tipo` as well as `porta`. The two Daruma models differ in command bytes, answer layout and drawer reading, and the driver picks its model from the type code. `AbrePorta` only receives the port, so for Daruma I pass the facade's `IdTipoImpFis`.

`FechaPorta` deliberately keeps no Daruma entry. The Daruma port is closed by the driver's own stop, `StopImpFiscal_Daruma`. Callers of `FechaPorta` expect false for Daruma codes, so I only rewrite the comment to say that, instead of adding a close that would run twice. The rest of the stop path still runs inside the existing try/catch in `StopImpFiscal`, so an exception on unloading stays contained as before. On the model side, the driver treats 8 as type 8 and anything else as type 7. So `StartImpFiscal` must pass the same type string the front end gives, not a fixed value.

Beyond this file, the facade needs the Daruma driver header included. The shared include list also gains it, tagged with type codes 7 and 8. The driver needs a way to clear its tables and globals between runs so that tests can start fresh. I should still check that `IdTipoImpFis` is set before `AbrePorta` is reached on every path that opens the port.

Tests should go through the facade, not the driver. A fixture loads the emulated printer of the model under test into a sandbox. It calls `StartImpFiscal` with the type code as text, as the front end does, and asserts it returns true. It then reads the frames, debug log and dialogs. The tests should run on both models: that start succeeds and sends the expected start-up commands, that the totalizer, tax-rate and payment loads reach the wire, that `FechaPorta` answers false for Daruma, and that `StopImpFiscal` unloads cleanly.